When another host on the same segment sends management confirmations in names that are not its own, a scan can believe them. Today it can take a forged version answer as the local device's, list stations named only by a spoofed network-information reply, pick up forged firmware texts, or treat a frame carrying one of the host's own addresses as a device's answer. This applies to AV, Turbo and HomePlug 1.0 alike. The local devices, the station tables and the device list should reflect only what the real devices say, even when such frames arrive first or mixed in.

Right now awaitAvConfirm takes the management type it waits for and a record to fill, and nothing else. Any confirmation of that type that shows up within the window counts as the answer, whatever address sent it. So a version confirmation from some other station, left over or sent ahead of the real one, can become the local device's answer during discovery. A network-information confirmation from a spoofer can also stand in for the local device's list of stations, and a forged version confirmation can give a station its firmware text. Frames whose source is one of the host's own interface addresses are accepted the same way, though no device ever answers in the host's name.

The fix I want is for the wait to know who it is waiting on. I add an expected source to awaitAvConfirm, and frames from any other address are skipped while the wait continues. Frames from the host's own addresses are never an answer. Filtering in the wait keeps every caller honest in one place. The other option the code suggests is to let each caller check the record's source after the fact. That would not work: the first wrong frame would end the wait, and the real answer coming after it would be lost. Discovery is the awkward case because the local device's address is not known yet; the request goes to kLocalManagementMac. There the expected source is probably best read as "whichever device answers that is not one of the host's addresses". Once that device is known, later confirmations from elsewhere must not replace it.

The host-address check has to cover every interface's host address, not only the port the frame arrived on, because a burst in the name of another interface's host is just as false. The Turbo and HomePlug 1.0 paths take frames too, and they need the same refusal of host-sourced frames, so I have to look through those receive paths as well.

Callers all need updating to pass the source they expect. That includes the NoisyWire test, which now waits on kLocalManagementMac. Its bound of two windows plus one rejected frame should still hold, since skipping a wrong-source frame costs no more than rejecting a malformed one. That still needs a check once the wait loops past the wrong-source frames. The simulator needs fault switches on a port for spoofed network info, forged version confirmations and a burst of frames from host addresses. Those probably belong in sim::Faults next to the existing faults, if they are not there yet.

For the scan-level test I build one port with an AV, Turbo or HomePlug 1.0 local device and two stations, plus a second port with its own local device. Only the first port gets faults. After a scan and mergeStationsIntoDevices, I check several things. Both adapters and the first station table keep the real local MACs, and the first adapter's local device is still present. Both stations are found and present, and neither has firmware text containing "FORGED". Every set station entry and every device in the list is one of the four real addresses, and the local device is in the device list. For AV, the local firmware text stays the device's own.

The cases cover each AV fault alone, all three at once, and the host-source burst for Turbo and HomePlug 1.0, each named by the suite's name generator and printed through PrintTo so failures read clearly. Unit tests at the exchange level probably pin the finer points, such as forged answers after the real one and host-addressed answers ahead of it. This test pins the end result a user sees.